The download window tests assume a message box has already been shown and answered as soon as a command returns. The windows now raise their boxes one at a time from the event loop, so these tests check `boxes_` before any box exists. The tests then fail or pass by accident depending on timing. The tests need to wait until every box the window has asked for is actually shown and answered before they check captions, texts, row counts or engine state. They should stay strict about box counts and content, and a box that never appears should make the test fail instead of hanging.

Right now each test in TestDownloadWindow calls `window.onCommand(id)` and goes straight to checks such as `QCOMPARE(boxes_.size(), 1)` or `boxes_.last().caption`. That only works if the box is raised and answered inside the call. The engines now keep questions open until they are answered, and the window shows its boxes one at a time from the event loop. So when `onCommand` returns, the box has probably only been queued. The recording shell has not seen it yet, and an answer such as `answers_ = {QMessageBox::No}` has not been applied. Row counts after a declined or accepted delete, and the exit confirmation's effect, are therefore read too early.

I want one small helper that waits on the window's own count of pending boxes, `boxesPending()`, until it reaches zero. I'll wrap it in `QTest::qWaitFor` with a 5000 ms limit and return its result, so every call site can be `QVERIFY(boxesDone(window))`. That spins the event loop until the boxes have gone through the shell, and it fails cleanly if one sticks. A plain `QTRY_COMPARE` on `boxes_.size()` is the other option, but it could pass as soon as the first box arrives, before the answer has taken effect. It also doesn't work when the test expects an unchanged count or only checks the last caption. Waiting on the window's queue covers both "shown" and "answered". I'll make the helper static and take the window by const reference, since it only reads state. The upload window test gets the same helper, so the two suites stay parallel.

The wait goes right after each command that can raise a box: the "busy during transfer" loop over buttons, the open-file error, each of the three delete attempts, the delete during a running transfer (before `answerBoxes()`), the exit button with "No", and the move-bottom press while an exchange is in progress. In that last case the exchange is still running, so the wait must not depend on it finishing. It only waits for the box queue, and `sawBox` is checked afterwards. In the loop over buttons I clear `boxes_` and then wait after every command. That keeps the size-equals-one check exact and stops a late box from one button counting toward the next.

Boxes are shown one at a time, so a command that raises two boxes still settles only when both are answered. Waiting for zero handles that. The 5000 ms limit is much shorter than the 20000 ms transfer waits, so a box that never comes gets reported as a box problem.

What the tests should pin down is unchanged: exactly one box with the exact Korean text and caption, the delete confirmation captioned "삭제확인", the exit confirmation "종료확인" leaving the window visible with no `@Connect_end` sent, and the row counts after a "No" and then a default answer. The only difference is that these are now checked once the boxes have settled.